The owning descriptor wrapper has a POSIX-specific name. It is also used on Windows, where it wraps a CRT descriptor, and beside process ids in the child-link code. It should get one platform-neutral name that the project uses everywhere: the child-link pipe setup, the file-opening helpers, the sockets and the tests. Behaviour should not change.

Today the child-link code holds its pipe ends in UniqueFd. That covers request_read, request_write, reply_read and reply_write in open_pipes, and the agent_in_ and agent_out_ members. The helper above_standard takes a UniqueFd& and, when the end is 0, 1 or 2, replaces it with a copy made by F_DUPFD_CLOEXEC above STDERR_FILENO. I am renaming the type to FileHandle across the project rather than adding an alias. An alias would leave both names in use. The neutral name also suits the Windows build, where the same class wraps an _close-managed descriptor. In this file the rename only touches the helper's parameter, its reassignment and the four pipe locals. The get, release and reset semantics stay as they are, so the ordering of the dup2 calls and the move of ends above 2 do not change.

Everything else has to move in step: the class definition and its methods, open_own, open_path_trusted, Object::adopt, the SharedFile member, the sockets in icmp_echo and best_interface, and the tests. The header also moves pid_t to ProcessId. get() probably no longer returns int everywhere, so the call into poll gets an explicit cast. The existing tests should keep passing unchanged apart from the new name, especially AgentHoldsOnlyItsStandardDescriptors.